Writing or reading a message through the pipe packet controller costs a virtual call for every fixed-width integer field, because the bit encoder always goes through the controller's general byte-move path. Fields should move straight into or out of the controller's open buffer when it has one, with identical results, so messages encode and decode faster.

When packing, MoveBits fills a small byte array with the value, low byte first. When packing (INTOPKT), it hands the array to c.DoBytes and returns that call's result. When reading, it calls c.DoBytes, returns early on a nonzero result, and otherwise assembles the value back into *in. Every field therefore goes through DoBytes, which is probably virtual. The pipe controller now keeps a window open on the bytes at the position, both while collecting and while reading one of its own packets. That window helps only if the encoders go through the base class's non-virtual entry. I expect that entry copies within the window and falls back to DoBytes otherwise, but I still need to confirm it returns the same codes as DoBytes.

I am switching the callers rather than reading the window inside MoveBits, so the window rules stay in one place. For the same reason the varint encoder and the local-packet copy switch too. The early return on a short read still leaves *in untouched, and *read is still set false beforehand. Tests should round-trip every width through a collecting controller and through a reading one. They should cover fields that straddle a packet boundary or the end of the window, a seek back that patches a field, and a short read returning a nonzero count.